When the "Query" box is ticked, the search box takes a query that names metadata tags, but typing one gives no help. The user has to remember exiftool's exact tag names or look them up in the README. The search box should offer tag names as the user types, with the most frequent first, taken from what was actually searched. The list should refresh after each search finishes and appear only while query mode is on. A plain-text search should show no suggestions.

The search box `m_text1` is a plain QLineEdit. When "Query" is toggled or the text changes, the only thing the search box updates is its tool tip, through `showQueryReading()`; a toggle also saves the query-mode setting. The data a completer needs now comes from `SearchRun::tagSuggestions()`, which draws on the cache file's recent dumps and the last tag vocabulary. I need to hand that list to the line edit at the right moments. Those moments are after construction, once `m_searchRun` exists; whenever the query box is toggled; and when `setRunning(false)` marks the end of a search, because that is when the cache holds fresh dumps.

I'm putting this in one `offerTags()` helper that does both jobs. When query mode is off, or `m_searchRun` is missing, it clears the completer with `setCompleter(nullptr)`. Otherwise it creates a `QueryCompleter` parented to the form, only once, updates its tags, and attaches it. Reusing the same object avoids creating a completer on every search. Letting the form own it matters because passing nullptr to QLineEdit only detaches the completer. The `m_searchRun` check covers the constructor path and any early toggle. I'm also giving the query box the frame's palette. With `setAutoFillBackground(true)` it otherwise paints a background that doesn't match the frame.

A test should check four things. Ticking "Query" attaches a completer. Unticking removes it. After a search finishes, the offered tags reflect the new dumps. With no cache file, the list is empty and nothing fails.